When recovery places a folder or file, it trusts the parent record number in $FILE_NAME even after that MFT slot has been reused by another directory. Stale entries then show up under the wrong folder. Items whose parent reference no longer matches should go to the miscellaneous folder.

Today DeepMftRecord holds only its kind, the record's own number, the low 32 bits of the $FILE_NAME parent reference, the name, the creation time and the in-use flag. The deep scanner places a folder under whatever node has that parent number. When a record has been freed and reused, the high 16 bits of the reference carry the old sequence number. A stale child therefore lands under an unrelated directory. To check the reference I need three more things in the parsed record: its own sequence number at 0x10, whether flag 0x02 marks it as a directory, and the sequence the parent reference carries. The flag matters because directories have to be registered for the check whether or not the record becomes a folder.

parseDeepMftRecord must fill these fields. The flags offset constant moves out of the scanner, so the parser probably reads 0x16 itself now. The sequence check itself lives in the scanners. A check made while the scan is still running can only judge parents already met, and the others are judged at the end of the scan, so the fields must survive until then. A test should feed a record whose parent reference carries a sequence that differs from the parent directory's and expect it under miscellaneous. A second test should cover a matching sequence and expect the child to stay under its parent.